The repaint-invariant tests spell out the same gestures over and over: a band from the client area's bottom-right corner to its top-left one with a check that nothing is tracked, a drag of the current selection by its middle, and a click on an empty corner to deselect. Each copy fetches the client rectangle or the tracker again, in slightly different ways, which makes the tests long and easy to get subtly wrong. I want these gestures written once and shared. The multi-selection test should also check that pressing Esc in the middle of a rubber band leaves the canvas showing the design.

Today the test fixture offers low-level helpers like Drag, Click, Press, DragTo, Release and Escape, plus Tracker(), Centre() and Viewport(). Each test builds the larger gestures from these by hand. The band around everything appears three times: `view->GetClientRect(&client)`, a Drag from `client.right - 3, client.bottom - 3` to `(3, 3)`, then `ASSERT_EQ(view->GetTrackObject(), -1)`. A move of the selection appears about eight times, in two forms. One saves `t = Tracker()` and then drags from `Centre(t)`. The other calls `Centre(Tracker())` twice within one Drag call. The deselecting click on `QPoint(client.right - 3, 3)` exists only because the `client` rectangle was already in scope. The multi-selection test even wraps a few steps in a bare brace block that does nothing.

I will add three fixture members. BandAroundEverything does the band and asserts that no single object is tracked. MoveSelection(by) reads the tracker's centre once and drags from it by the given offset. EmptyCorner returns the top-right point three pixels in from the edges. For the client size I will use `Viewport()->width()` and `height()` instead of GetClientRect. This drops the local RECT from every test. I expect it to give the same rectangle the view reports, but I should check that the viewport and the view's client rect really match, including any scrollbars. If they don't, the band's start point moves.

One subtlety is the assertion inside the helper. A failing ASSERT_EQ in a void member function only returns from that function, so the test would go on and report confusing follow-on failures. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the helper's failure just as the inline assertion did before. MoveSelection has no assertion of its own, so it needs no wrapper.

The corner and edge resizes stay inline because they use different handles and offsets each time; a helper would only hide which handle is grabbed. The `t` variable stays for those resizes. In the multi-selection test it becomes a bare `CRect t;` that is first assigned just before the resize. I will remove the brace block and keep its three steps in the same order.

There is one missing case: Esc during a drag of A and B is covered, but Esc during a rubber band is not. I will add it right after "a band that encloses nothing". It presses at `(5, 5)`, drags to `(60, 40)` and then `(90, 70)`, presses Escape, releases at `(90, 70)`, and expects the design to be shown. The drag stops at an intermediate point first so that the band has already been drawn and erased once before Esc. What this should pin down is that cancelling a band leaves no stale band outline or damaged pixels, and that the late release does not finish the band.

In the benchmark file the same band-select-all sequence is repeated in StartDragOfAll and BM_ResizeReleaseOfAll, so a SelectAll helper that returns the tracker rectangle goes there too. It keeps its own `client.right - 2` offsets, since it calls StartDrag and OnLButtonUp directly rather than driving the mouse. The measuring code gets a separate fix so that a single copy is laid out once rather than twice. None of this changes what the existing test steps assert. The only new expectation is the Esc-during-band check.